The end-to-end test comparing the agent's software scan against the host's dpkg-installed packages decides whether to skip from dpkg-query's exit status. Any nonzero exit, not only a missing tool, silently skips the test. It should skip only when dpkg-query is absent from the standard path. Building the expected list should also be simpler.

Right now the test runs /usr/bin/dpkg-query through e2e::Run with a db:Status-Abbrev|Package|Version| format. If exitStatus is nonzero, it skips with "no dpkg-query on this host". Otherwise it splits the output with an istringstream, keeps lines starting with "ii " or "hi ", and drops the first four characters (the abbreviation plus the separator). The trouble is the skip condition. A nonzero exit can come from things other than a missing binary, probably from a quirk in the dpkg database, and the test then reports a skip instead of failing. That hides real problems.

I'll check fs::exists on /usr/bin/dpkg-query and skip only when it is missing. The filtering moves into a /bin/sh pipeline where sed keeps lines matching "[hi]i |" and strips that prefix. This gives the same "package|version|" lines as before, and the sstream include can go. The shell quoting has to keep the ${...} fields literal for dpkg-query and pass the escaped \n through. I'm keeping the absolute path on purpose, because the test then checks that a dpkg-query placed earlier on the caller's PATH is not the one the agent uses.